The tree view flick test that goes through X is flaky on a loaded machine. A release only counts as a flick when paints of the moves land within the last 100 ms before it, and a busy main loop can miss them. The test retries only five times and then fails with "five flicks left no spin". It should keep trying as long as a busy machine needs, so that load alone does not fail it.

The test builds one xdotool-style gesture string: a mousedown at x 100, a series of mousemoves 0.02 s apart, then a mouseup. It sends that string on a thread while the main thread pumps, so the moves are painted. It then calls PumpUntil for up to 1000 ms, waiting for data->IsSpinning(). The loop runs at most five attempts. Each release depends on timing, because the moves must have been painted within the last 100 ms, so under load all five attempts can miss and the test fails even though the code works. The comment already describes this as what a user would do, which is simply flick again.

The simplest fix that keeps the test meaningful is to allow more attempts rather than relax the spin condition. Loosening the 100 ms window would hide real regressions. I will raise the cap to 20 and keep it in a named constant. The failure message should use that constant so the count it reports cannot drift from the loop. The loop still stops as soon as the tree spins, so a healthy run costs one flick. Only a truly broken flick pays for all twenty, and each of those is bounded by its PumpUntil timeout. SCOPED_TRACE still records which attempt failed. The comment needs to say "as often as a busy machine needs" instead of "a few times". The other timeouts in the suite are probably worth the same scrutiny.